When poll() fails inside a child-process wait, because the process has fewer allowed descriptors than the wait watches (EINVAL), the wait has to keep its promise anyway. It may return only after the child has ended and been reaped, with the child's real exit status and output. This must hold with and without a time-out, so callers never see a live or zombie child reported as finished.

The child-process wait is built on poll() over the child's descriptors. poll() can fail for reasons unrelated to the child. The case I want to pin down is EINVAL when the number of descriptors exceeds RLIMIT_NOFILE. If the wait treats that failure as "done", or just gives up, it can report a finished run while the child is still running. The exit status and the captured output are then wrong, and the child is never reaped. The behaviour must not depend on poll() succeeding: after a poll failure the wait still has to end only when the child has actually exited and been collected. The status must be the real one, not an invented one. The remaining output, "done" here, must also be read, and this applies to both the no-time-out path and the time-out path.

The test lowers RLIMIT_NOFILE to 1 for the duration of the wait only, keeping rlim_max so the old limit can be restored right after. It runs a shell child that sleeps 0.3 seconds, prints "done" and exits 5. This is done once with std::nullopt and once with a 20s time-out. For each case it checks that wait returns true, that how() is Exited, that exit_code() is 5, that out() is exactly "done", and that the pid is no longer alive. The sleep makes sure the child is still running when poll() first fails, so a premature return would show up. The test needs sys/resource.h and optional. The wait implementation itself also has to change so that it survives the failing poll, and that code still needs a look.